The upcoming sky families (swoopers, storm clouds, balloons, sinkers, rocs, gusts) each need to pace a beat and notice when the player stands on top of them. Today only the flyer family does the patrol logic, written inline. That logic should be shared so the new families behave the same as flyers and the code is not copied each time.

familyFlyer currently moves with FHWGBL::MoovableUD1 to (posX + speedX, ny). It flips speedX when the result has the 4 bit set, which means a wall. Otherwise, when r.p3 is positive, it flips speedX once the offset from regA passes p3 in the direction of travel. The new sky families will want exactly that step. They will also want a "player stands on me" test, and nothing in the shared family helpers provides one. So I'm moving the step into a helper in the family's shared file, patrolStep. It takes ny and the half-beat, so each caller keeps its own vertical motion, and it returns the collision bits so the flyer can still recentre regB on res & 3. I'm not taking a KindRow, because the parameter slot will differ per family.

standsOn reads attr(o.kind). It bails out on a null row or a rect index outside 0..63, then checks HitObjAndObj between the in-play character's box, shifted 200 down, and the object's rect, expecting 1. My reading is that the return value 1 means contact from above, but that still needs a look. A test should check that the flyer still turns at walls and at ±halfBeat, that halfBeat 0 turns only at walls, and that standsOn is false for a bad attr row.